The BMP decoder carries its own private routine that raises Qt's process-wide image allocation limit so large pictures decode. Other decoders probably need the same treatment. The raise should live in one shared place so every decoder behaves consistently and the raise happens once per process.

Right now the BMP decoder has an anonymous-namespace helper, allowLargestPicture, guarded by a std::once_flag. It reads QImageReader::allocationLimit() and raises the limit to maxPictureMegabytes only when the current value is non-zero and lower. That way a disabled limit (zero) or one somebody else set higher is never lowered. The setting is process-wide, so keeping this logic private to one decoder is wrong. Any other decoder going through QImageReader either duplicates it, with its own once_flag, or misses it and fails on large images. I am moving the routine into a shared header, qt_reader_limit.h, and dropping the local copy along with the <mutex> include.

The shared version has to keep the same two guards, the zero check and the never-lower rule, and it has to run once. decodeBmpFile must still call it before reading, now by its shared name. Other decoders that build a QImageReader probably need a look so they call it too. A test should check three cases: a default low limit is raised to maxPictureMegabytes, a higher preset limit stays unchanged, and a zero limit stays zero.